The simulator has several private ways of turning IPv4 addresses into dotted text and back. The command-line module defines ParseIpv4 and FormatIpv4, and the UDP discovery server, the discovery answerer and the simulator core all include the command-line header just to reach them. One test keeps its own Dotted helper. Each of these could drift from the others, and networking code should not depend on the option parser. I want one shared place for dotted-address handling that all of these callers use. Accepted and rejected inputs and the printed form must stay the same.

Right now the UDP server builds its messages with FormatIpv4. That covers the bind error in OpenBound, the "from" tag in Answer, the failed-reply problem line and the truncated-datagram trace in Drain. FormatIpv4 and ParseIpv4 live in the command-line source, so this file includes sim/command_line.h only for them. The simulator's adapter reading, the discovery answer and a wine-lane test either do the same or repeat the formatting by hand. I'll remove the two functions from the command-line module. Its own --address and --bind parsing, the adapter reader and the discovery code will call the link layer's dotted-address helpers, ilink::DottedText and ilink::ParseStrictDottedAddress. I'll drop the command_line.h include wherever it was only there for these helpers.

I could have kept FormatIpv4 and made it forward to the link helper, which would touch fewer call sites. But the UDP server and the discovery code would still depend on the command-line header, and decoupling them is the point. The old parser is strict. It takes exactly four parts, each of one to three digits with a value no higher than 255, split by single dots, and allows no trailing text. I need to check that ParseStrictDottedAddress matches that exactly, because --address and --bind error handling and adapter filtering rely on it. The adapter path still skips a zero address and falls back to 0xFFFFFFFF for a mask it cannot parse. DottedText must print high octet first, the same as before, or log lines and error strings change.

While I'm in Answer, the stray-datagram loop ignores the result of SendTo. I'll cast it to void and add a comment saying a stray that fails to go out does not matter. That keeps a discard warning quiet without changing behaviour. Tests should pin the strict parse rules: a part with four digits, a value of 256, an empty part and a trailing dot are all refused. They should also pin the formatting of edge values like 0 and 255.255.255.255.